Split models can only fit linear or logistic regressions per group today. Users want a general linear model option: any glm family and link, with optional weights and offset, and with the usual fit summary (deviance, AIC, dispersion, iterations, convergence). Each group's PMML should be a GeneralRegressionModel. Its StatXML summary should report the glm statistics. The split model assembly should accept these segments so that glm fits can be scored like the existing kinds.

This internal header now declares writeGroupStatXml and binaryTarget. Writing the Header, DataDictionary and MiningSchema lives in the PMML writer, inside an anonymous namespace, as void helpers used only by the RegressionModel writer. A new glm path needs the same header, dictionary and schema. It also needs to add an offset field to the dictionary and probably append more to the schema, so I am taking those helpers out of the anonymous namespace. writeDictionary and writeMiningSchema will return the nodes they create. I could have copied them into a second writer, but then the two model kinds would drift apart on optype and invalidValueTreatment handling. The header needs fits.h for Coefficients and xml_out.h for the pugi types used in the new signatures.

I am also declaring keepTerms, which fills a GroupModel's terms in design order and adds the aliased and zero-residual-df warnings. buildGlm fits a ModelKind::Glm group and leaves model.reason on failure. writeGeneralRegressionPmml takes beta per design column, with NaN for aliased columns, and classes set only for a binomial fit of a two-valued categorical target. Other code has to change too. StatXML must emit family, link, weights, offset, epsilon and maxIterations plus the glm summary. The split assembly must find a GeneralRegressionModel and mark known levels through ParameterList, PPMatrix and ParamMatrix. Tests should check that aliased terms are handled correctly, that a held category gets a beta-0 parameter, and that the offset appears in the dictionary.